When entries leave the list box or combo box, the parent window gets no WM_DELETEITEM. This happens when one string is deleted, when the contents are reset, or when the control is destroyed. Applications that keep per-item data allocated through item data never learn when to free it. The parent should be told once for each departing entry that carries data, with the item's index and data.

Today ComboBox::Command hands the entry requests, including Remove, straight to items_.Answer. CB_RESETCONTENT simply calls items_.Clear(). Neither path tells the parent anything, so the item data is lost before it can be reported. The notice has to be sent before the entries go: at Remove, for the single index, ahead of items_.Answer, and at reset, for 0 up to items_.Count(), ahead of Clear. I'm putting the loop in a shared helper, TellDeleted(owner, items, first, end), next to MeasureItem. It skips entries whose data is zero and stops at the first index items doesn't have, so a bad index on a delete sends nothing.

ListBox needs the same two hooks, and both control window procedures need the notice at WM_DESTROY. The test should pin down the exact sequence of type, index and data for both classes. It covers deleting an entry with data, deleting one with none, resetting with entries remaining, and destroying the parent.